Converting between trit strings and machine words is too slow on the hot path. readTrits, writeTrits and allZero are called as out-of-line functions and handle their input one trit at a time, so each arithmetic operation pays for several calls and dozens of dependent steps. They should run several times faster and be inlinable into their callers, keeping the same contracts. Every count from 0 to 40 must be exact. Reads and writes must stay within s[0 ... count-1]. Any byte that is not -1, 0 or +1 must still be rejected. The random test draw must also stop overflowing at 40 trits.

Right now the header only declares readTrits, writeTrits and allZero, and their bodies live out of line. A caller that converts several operands cannot overlap that work, because every call is opaque. The bodies probably also walk the string trit by trit with a multiply or divide per step, which makes one long dependency chain. I want the three functions defined in the header, with writeTrits and allZero forced inline, so the compiler can interleave the independent conversions inside one operation, and I want each conversion to handle eight trits per word operation.

For reading, I treat eight trit bytes as one u64. Adding one to each byte without carries between lanes turns -1, 0 and +1 into 0, 1 and 2. I add to the low seven bits and fix the high bit with an xor, so 0xff lands on 0. Any other byte leaves a lane above 2, either a bit in the 0xfc mask or the pattern 3, and I OR that into bad. A pairwise multiply-add tree with weights 3, 9 and 81 then folds the lanes into 0 ... 6560, and subtracting 3280 gives the balanced value. Counts up to 8 go through a short loader. It uses two overlapping loads of 4 or 2 bytes, so it never touches a byte past count, and the missing top lanes come out zero. A zero byte means a zero trit, and the bias is still exactly 3280. That also makes count 0 return 0 and true.

For longer strings I load whole chunks from the front and one last chunk that ends exactly at s + count. I shift that last chunk right so only its top rest trits remain, and I weight it by pow3[8 * full]. The chunk values are independent, so they can be summed in parallel. I accumulate in u64 so that invalid input, whose value is thrown away, cannot cause signed overflow.

For writing, u = v + most(count) has base-3 digits equal to the trits plus one. I could peel off base-6561 digits with a chain of divisions, but then each division waits for the one before. Instead I divide u by each power of 6561 separately. These are divisions by constants, so they become multiplies that can run side by side, and a digit is q_i - q_{i+1} * 6561. Each digit becomes eight bytes through spread6561, which uses the existing spread81 table twice. Up to 16 trits needs only one division. Whole chunks are stored directly. The last, partial chunk is written with one 8-byte store ending at s + count, built from the top of the chunk below and the low bytes of the top chunk. It overwrites bytes already written with the same values and stays in bounds. Counts below 8 use byte-exact short stores.

allZero becomes an OR of 8-byte loads plus one short load for the tail, and it stays trivially true for count <= 0. For these loads I use __builtin_memcpy to avoid alignment and aliasing trouble. I keep the helpers in a detail namespace.

The existing round-trip test must pin all of this down, using exact-size buffers so AddressSanitizer catches any stray byte. It should cover every count from 0 to 40 at +most, -most, 0 and random values, and it should check invalid bytes such as 2, -2 and 0x80 in every position, including the partial last chunk. The random draw computes 2 * top + 1 in i64, which overflows at count 40 because that value is 3^40, so I move it to u64. I also want a plain Horner reference evaluated from the top down in the test, so the check does not depend on the code it tests.